Building the helicopter fly settings dialog while channel ticks come can pause partway through its construction to let a tick run. That spins the event loop inside a constructor, and the finishing step carries on with the dialog even if it was closed meanwhile. Dialogs should be built straight through. Any waiting for ticks should happen only where a finished window is readied for showing. A hidden scroll area's content should not be measured in extra tick slack of its own, so that building and showing dialogs stay simple and predictable.

Right now `finishHeliDialog` calls `yieldWhileBuilding`, which drops the posted polish requests of the dialog and its children, then waits for the tick pace's turn. It ignores the returned flag and goes on to move the dialog's minimum to its content, even if the dialog went away during the wait. `prepareShowing` also calls the same helper. After banding the backing store, it sends posted `LayoutRequest` events to every child. Separately, the scroll-area-like widget's `markContentStale` queues an `afterTick` callback that lays out hidden content in its own slack. Together these turn a nested wait in the middle of construction into the normal path.

I want `prepareShowing` to be the only place that yields. I'll inline the polish-request removal there, ahead of its first `turn()`, so that removal still stops styling from running ahead of the tick. The public declaration of `yieldWhileBuilding` and its comment go away, and so does the call in `finishHeliDialog`, along with its `tickpace.h` include. The early `LayoutRequest` flush in `prepareShowing` only served the queued slack measurement, so it goes too. `markContentStale` shrinks to setting `m_contentStale`, and `m_layoutQueued` is dropped. Stale content should then be laid out when the area becomes visible. That probably happens in existing show handling, which I still need to check.

The "built while ticking" row of `neverSqueezed` relied on a tick running during construction, and it would now fail its `ticked > 0` comparison. I'll drop the data rows and the timer setup, and keep the plain check that no row overlaps the next under the dialog chrome.